Time that the drivers' thread spends not running is tracked in two separate pieces: time the program was stopped (Ctrl-Z, SIGSTOP) and time the worker sat ready with no processor. Every place that judges time has to remember to add both, and the deadline helper only takes a precomputed end plus the wait. I want one measure of "not running" that every consumer uses, so that the tone's deadline, the worker verdict and the server watch cannot drift apart. The helper should also take the tone's start and length directly.

Today `ToneCall::NotRunning()` returns only `byService_.notRunning`, and `Waited()` exposes `byWorker_.waited` separately. The callers patch this up one by one. `ToneCallRecord::ToneTimeOver` builds an end from began, duration and `NotRunning()`, then hands `Waited()` to `linux_system::ToneTimeOver`, which checks `now >= end + waited`. `ServerWatch` adds the two in `Run` and in `Asked`, and `WorkerFacts` carries both `notRunning` and `waited`, which `JudgeWorker` sums into `due`. The result is right, but only because every caller remembers the second term.

I will make `NotRunning()` return the sum and drop `Waited()`, so no caller can forget it. `WorkerFacts` then needs just one `notRunning` field, described as stop time plus processor wait as counted at the last step. `ToneTimeOver` will take `began`, `duration` in milliseconds and `notRunning`, so the deadline is worked out in one place. There is one trap. `CountPauseUntil` currently sets `byService_.notRunning = NotRunning() + ...`. Once `NotRunning()` includes the wait, that would fold the wait into the service counter and count it twice. It has to become a plain `+=` on the service counter. Any other reader of `NotRunning()` will now see the wait as well, and those still need a look to confirm they want it.

For tests, the worker-verdict table should take `notRunning` where it had `waited`, and the 5-second stop case keeps its expected `due + 5 * kSecond`. The `ToneTimeOver` checks should show a 100 ms tone that began at t with 20 ms not running. It is not over at t+110 ms and is over at t+120 ms.